The watch tests carry their own private helper for driving one counted cycle (a sample up to a high value, then down to a low one that confirms the maximum). Other counter tests need the same step and end up writing it again. That leaves two copies of the rule for what makes one counted cycle, and they can drift apart without anyone noticing. The wanted outcome is one shared way to count a cycle that every test uses, with the usual ±1 swing as the default and a chosen high and low when a test needs them. Every existing watch test should keep passing as it does today.

Today `WatchRig` wraps the shared rig and has two helpers that drive samples, besides `said`. `tick(value)` feeds a sample, advances `rig.clock` by 40 and fires `Timer_Cyclomarkator_Timer()`. `cycle(high, low)` is two ticks, up to `high` and then down to `low`, and its comment says the descent confirms the maximum. Nearly every call is `cycle(1.0f, -1.0f)`. Only the failure test uses other values, `cycle(high, low)` for cycles 10 to 14. The helper belongs to `WatchRig`, so tests that only hold the plain rig cannot use it.

I want to move this step onto the shared rig as `countMaximum`, with a ±1 default and an overload or defaults for an explicit high and low. Then I can drop `cycle` from `WatchRig` and call `rig.countMaximum()` or `rig.countMaximum(high, low)` directly. I still need to check whether the shared rig already has something like this. If it doesn't, I add it there. I keep `tick` in `WatchRig`, because the stall test still feeds single samples of -1 through its `ticks` lambda and that is not a full cycle. I could instead make `cycle` public and reuse it, but that would tie every other test to the watch wrapper. The step belongs with the clock and the timer it drives.

The main risk is timing. The stall test counts ticks of 40 each and expects "No cycle counted" to be said exactly once. It expects the next full cycle to produce one recovery containing "counted again (cycle 4)". The failure test expects `CycleCount` to reach 14 and the watch text to read "watching ±0.0 %" after nine cycles. So the shared helper must advance the clock by exactly the same amount per sample. It must use the same two samples in the same order, with the high first and the low second so the low confirms the count. If the clock step or the sample order differs, the stall window and the reference handling both shift without any obvious error.

No new test is needed, because the existing ones pin this down. After six default cycles the reference test still needs `ReferenceTo` saved as "5". After three it still needs the saved `Value` to be "3". The failure test must still record the expected criterion. If all of these pass unchanged, the shared step matches the old one.